Some of the sources no longer match what the project's formatter produces: an include is in the wrong place, a conditional expression wraps oddly, and a test's initializer table is misaligned. Running the formatter leaves unrelated noise in diffs. These files should be brought into formatter-clean shape with no change in behaviour.

In the main window source, unistd.h sits in its own group after the standard library headers, but the formatter's include grouping wants it directly after the file's own header and ahead of the Qt headers. In TForm1::Terminate, the initializer for reason splits after the equals sign and hangs the ternary branches far to the right. The formatter instead keeps the condition on the first line and breaks before the question mark and the colon. In the StatusTexts test, the marks table pads its columns with one more space than the formatter does. I'll take exactly what the formatter outputs rather than hand-tuning, so the next run stays a no-op.

Nothing here should change behaviour. The ternary still picks task.SetupError only for a failed task with a non-empty setup error, and otherwise uses result.Reason. The one thing worth a look is the include move. Pulling unistd.h in before the Qt headers could in principle let a POSIX macro or declaration clash with them, so I'll confirm it still compiles cleanly. No new test is needed. The existing tests, including the EndMark table, should pass unchanged, and a formatter check on these files should report nothing.